Text laid out from the markup with a SIZE attribute keeps the same fixed pixel height whatever the display DPI. On high-DPI monitors that text comes out too small next to the rest of the launcher, which is being made DPI-aware. SIZE heights should follow the DPI the text is laid out for.

Right now MarkupSizeHeight turns a SIZE value from 1 to 7 into a fixed LOGFONT height from its table (15 up to 72), and anything out of range gets 24. Those numbers are design-DPI pixels, so at a higher DPI the FONT SIZE text shrinks compared with the scaled controls around it. My fix is to pass the DPI in and run the chosen height, the fallback 24 included, through ScaleToDpi. I scale after picking from the table, not by keeping one table per DPI, so there is only one set of numbers to maintain. The DPI comes from the layout's cache key (out_.key_.dpi).

The cache key needs a dpi field that defaults to kDesignDpi, and that field has to take part in equality. Otherwise a layout made at one DPI gets reused at another. The header parameter also defaults to kDesignDpi, so existing callers still get the table values unchanged. Tests should check that SIZE=3 at the design DPI is still 24, that at twice the DPI it scales to double, that out-of-range values fall back to a scaled 24, and that keys with different DPIs compare unequal.